When an operation started from the main form fails because memory runs out or a library call throws, the exception escapes and the application can end abruptly. Such failures should stop only that operation and show the user a clear error message instead.

MainForm::State's handlers, such as importing a file or writing a program, run their work directly. Failures that come back as expected-style results are already reported through showError. A thrown exception, though, has nothing to catch it, for example std::bad_alloc while reading a large ride. It probably unwinds into the UI loop and ends the program. I want a single wrapper that runs a callable, catches std::bad_alloc separately so it can say memory ran out, and catches other std::exception values so it can show e.what(). Both messages go through showError under kTitleApp, so they look like the other errors. I take a std::function rather than a template, which keeps it an ordinary member with a one-line declaration in the header.

I catch only std::exception and its subclasses, not everything. Unknown throws stay visible instead of being silently turned into a message. bad_alloc must be caught before std::exception, because it derives from it. Building the message string can itself allocate, which I accept. The header needs the declaration, and the handlers still need to be wrapped at their call sites; I need to check which ones. A test should throw bad_alloc and a runtime_error through the wrapper and check that the matching message text reaches the dialogs.